The main window's toolbar should behave like the classic desktop version. The toolbar should take the width the window has when it is first built, and keep that width when the window is later resized. Any band to the right of the toolbar should show as plain grey. The tree and detail content should start just under the toolbar, overlapping its bottom 2 pixels, and should fill the full client width. Today the toolbar is a regular main-window toolbar that follows every resize. The content also sits below it in the usual way, so the layout and look don't match.

Right now CreateBars hands the main window itself to toolbar_.Create, so the toolbar is a standard QMainWindow toolbar and stretches with every resize. CreateViews makes content_ the central widget. The window only gets its default size of two thirds of the screen's available size inside RestorePlacement, and only when no placement was saved. That happens after the bars and views exist, so at the moment the toolbar is created, width() is whatever Qt picked at construction, not a meaningful size.

My plan is a new ClientArea widget that becomes the central widget and owns both the toolbar and the content area. CreateBars will create it, pass it to toolbar_.Create, and then call SetToolbar with toolbar_.Window() and the current width() so the toolbar width is fixed. CreateViews will hand content_ to client_->SetContent and stop calling setCentralWidget. I'd rather do this than keep the main-window toolbar and clamp it with a fixed width. Clamping can't produce the 2-pixel overlap or the grey band, because QMainWindow lays out its toolbar areas itself. ClientArea will handle the geometry and the fill colour. For the captured width to mean anything, the default resize has to move into Create, before CreateBars. RestorePlacement then only applies a saved placement and otherwise returns early. If a saved placement exists, the toolbar still gets the default width, because the restore happens later. That matches "the width at creation". If this->screen() is null, no default size is applied and the toolbar takes whatever width the window already has.

The header needs a forward declaration, a client_ member, and a Client() accessor. The comment on content_ should change to say it is owned by client_. I'll add a test that checks four things. The toolbar width equals the window width when the window is opened. It stays the same after growing the window by 200. The content area's top is the bar height minus 2, and its width equals the client's width. Pixels just above the overlap, at the creation width and further right, are grey (111, 111, 111).